The terminal identity lookup, like the other start-up steps that touch files, finds zqQlv.INI with its own case-insensitive folder search through std::filesystem. It bypasses the project's shared file-path handling that the rest of the xbase layer uses. Names and resolution rules can therefore drift apart between modules. The shell's file access should go through that one path layer, so every lookup resolves names the same way.

Right now read_identity takes a folder as a std::filesystem::path and calls find_nocase for the fixed name zqQlv.INI. SETTERMINAL calls it first with MIBOOTDIR() and, if nothing is found there, with std::filesystem::current_path(ec). IniFile::load also takes a filesystem path and reads the file with an ifstream. The same pattern repeats in special_customer, public_state and the addon loader: each grabs current_path and runs its own nocase search. I want all of these to use xb::find_file from xbase/paths.h, and IniFile::load to take a string_view and read through xb::read_whole_file.

In this file that means read_identity takes a full file name and calls xb::find_file directly, and the kIdentityFile constant goes away. The boot case becomes boot + "/zqQlv.INI". The fallback becomes ".\\zqQlv.INI", in the backslash form the path layer is probably meant to translate; I still need to check that find_file handles both separators and a leading "./". The server check and the is_terminal_identity test stay as they are. Tests should cover these cases: the file in the boot folder with different case, the file only in the working directory, no file in either place, and a boot file whose value starts with 0SERVIDOR000, which must still end the start.